Host calls on paths read an object's type and its style, but in ArtObject the style sits after the name string and the children vector. That leaves the two far apart in memory. Walks over drawings with hundreds of thousands of paths touch more memory than needed. The fields should be arranged so type and style are read together, without losing the compact packing of the small fields.

Today ArtObject lists type, alive and parent first, packed so padding does not waste memory. Then come name (a std::string) and children (a std::vector), and only after those the AIPathStyle and the matrix. A host call on a path reads its type and then its style, so every such read has to skip over the string and vector headers. On a walk across many paths this probably pulls in an extra cache line per object. I'll move style and matrix up so they follow directly after the small fields, and push name and children to the end.

Reordering keeps the same members and default initialisers, so the size should stay about the same. The packing of the small fields at the front is untouched. I still need to check for aggregate or positional initialisation of ArtObject elsewhere, because member order would change its meaning. Anything that copies fields by offset would need the same check. A test should confirm that default-constructed objects still carry the identity matrix, kNoArt parent and alive set. I'll rewrite the struct comment to say why style sits near type.